Each list's HTML export assembles its own page, so the pages drift apart. One export still hard-codes its own header, another picks the chosen fields in its own way. Entry values are probably written without escaping, so markup characters or line breaks in a title can break the table. I want one shared page for every list, with values shown as plain text.

Separately, when a library song is moved to another number while the list is sorted or filtered, the view goes out of step and shows the wrong songs.

Right now `writeHTMLList` takes the path, the field slots, a header cell and a row callback. But each caller still settles the chosen fields itself: the playlist has `fieldsInUse`, and the RSS export loops until an empty or " " slot and writes its header rows by hand. I'll pull the pieces out into shared functions. `htmlFields` keeps the slots before the first empty or " " one, at most 7. `htmlEscaped` escapes markup characters and turns line breaks into blanks. `htmlListText` builds the whole page as bytes from the chosen fields, the header cell and the rows. `writeHTMLList` keeps its message box for no fields or an unwritable file, and `exportHTMLList` adds the offer to open the page. The rows callback gets an `HTMLRows` alias so every list passes the same shape. Building the page as bytes, apart from the file, lets a test check it without touching disk or the browser.

For the view, `viewSongRemoved` only covers a song leaving the list. A move renumbers every song between the old and the new position, so the view's stored numbers name other songs afterwards. `viewSongMoved(from, to)` should map `from` to `to` and shift the numbers in between by one, in the right direction. A move to the same number must change nothing. Tests should check that `htmlFields` stops at an empty or " " slot and caps at 7, that `htmlEscaped` handles markup and line breaks, and that the view lists the same songs in the same order after moves up and down.